The settings fields take characters that corrupt what goes to the unit. A "|" or "*" typed into the system name, a phone number or an input name ends a record or a command on the wire, and a "." in the password breaks it too. Nothing warns the operator. Such characters should be refused as they are typed, with a visible note saying why.

Separately, the "reset GSM module" button and the schedules checkbox look usable, but the unit has no command for either. They should be disabled and say so, so nobody believes something was sent.

Today the line edits on the number and system pages only go through acceptLatin1Only, which keeps out characters beyond Latin-1 and nothing else. The limits test in TstSettings reflects that. Each typing case is an edit, what is typed and what is shown, and the only filtering it checks is maxLength: a 5-digit password shows 4 digits, and names are cut at 15 characters. The page code is gaining a set of refused characters per edit. Text fields get kRefusedInText and the password gets kRefusedInPassword, which also covers ".". The cell editor in the grid probably applies the same set to the number and unit columns. The system page also disables cmdReset and chkrep and gives each a "no command" tooltip. The test has to follow all of this.

I am extending the tuple with a flag saying whether a note is expected. The test then checks two things. First, the refused characters vanish while the rest stays: "Gate|North*" becomes "GateNorth". Second, when the flag is set, the tooltip on screen is the edit's own tooltip, and when it is not set, no tooltip appears. Because QToolTip is global, I call hideText before each case so an earlier note cannot leak into the next comparison.

A few cases matter. On txtNum, "0|82*1." becomes "0821.", so a dot is allowed in a number. On txtPass, "1.2|*" becomes "12", so the password refuses the dot as well. A lone "a*" in an input name checks that a refusal at the very end still shows the note. The old length and master-number cases keep the flag off, so ordinary typing stays silent. Outside the loop, I check that the password's tooltip names the dot explicitly. Finally, near the upload flags, I check that both unsupported controls are disabled and that the reset tooltip contains "no command".